When an input method commits text that holds many words at once, such as a dictated phrase or a pasted clipboard history entry, the mirror screen is refreshed again at every word end inside it. Each refresh copies the whole text, so long commits get slow. The mirror should be refreshed once per commit.

Today slot_NewWord calls UpdateMirror on every sig_NewWord, and renewing the mirror copies the whole document. CAutoCorrectEdit::TakeInputMethodEvent types the committed string character by character through TypeCommittedText inside one edit block. So a commit with many word ends renews the mirror once per word end, and the mirror is only needed to be current after the last one. Whatever else hangs off sig_NewWord probably still wants each word, so I leave that signal alone and only defer the mirror.

The editor keeps m_typingCommit true, via a QScopedValueRollback, only while TypeCommittedText runs. It exposes that state as IsTypingCommit and emits sig_CommitTyped after the preedit is restored and the event is accepted. MainWindow records in m_mirrorBehind that a word ended during the commit, and it renews the mirror in slot_CommitTyped only if that flag is set, clearing it with std::exchange. This needs the new slot declaration, the member and the connection in ConnectMainEditor.

A test should check three things. A multi-word commit causes as many mirror contentsChanged emissions as a single "word " commit. The mirror text then matches the editor. A commit that ends no word causes no renewal.